Peak memory during multiscale face detection is higher than it needs to be. While a thread runs the large-face pass, it keeps the downscaled image, the enlarged and padded image, and the network input tensor alive together. This gets worse when several threads are queued for the large network. Each waiting detection should hold only the data the network needs, so that concurrent detections fit in less memory.

In SSDMultiscaleFaceDetector::detect, `small` is resized into `large`, padded, and passed by const reference to SSDFaceDetector::run. Run builds the tensor with `_tensor(image)` inline in the `network.forward` call. So throughout the forward call, including any wait for an instance of the large network, the thread still holds `small` and `large` next to the tensor. The tensor takes its own copy of the pixels, so those source images are dead weight while it waits. When several threads wait together, that duplication multiplies.

My fix is to release `small` right after the resize, since only `large` is used after that point. I change run to take `cv::Mat` by value. It builds the shared_ptr<ImageTensor> first, calls `image.release()`, and then forwards. The caller passes `std::move(large)`, so run's parameter becomes the last holder and the pixels are freed before the pass. I prefer this over releasing inside the caller because run owns the point where the tensor exists. Taking by value still works for callers that pass an lvalue: they pay a shallow header copy, and their pixels simply stay alive. The other callers of run and the header declaration need to match the new signature, and the header comment should explain the move contract. A comment at the call site should note why the thread holds only the tensor while it waits. A test should confirm that the detection results are unchanged, and ideally that the moved-from `large` no longer holds data once run returns.